Each editor's end-to-end test repeats the same Save-through-the-file-dialog steps and the same saved-preset header checks. The copies drift: timeouts and explanatory comments differ between them. One shared version should keep every editor's save-and-reopen test consistent and easier to maintain.

Right now this test, like the Velnic, Ruskel, Harvin, Vintor and Quorin tests, triggers Menu_Save, waits for fileNameEdit, types the path with keysto, invokes QFileDialog accept and polls QFile::exists. Velnic waits 20000 ms and the rest wait 30000. Only Quorin explains why the name goes into the field directly and why the dialog is accepted rather than sent a Return. Only Harvin notes that a loaded machine is slow. I'll move the sequence into an E2eHarness member with a single 30000 ms limit and both comments. The header check becomes a static helper that takes the file tag and the expected image.

The helper checks the length against 86 plus the image's size instead of kImage. That matches the old check as long as each test's image really is kImage long, which the old mid(86) comparison already required. A QVERIFY that fails inside a void helper only returns from the helper. The test still records the failure, and the title wait that follows will then fail too. The per-editor checks stay in the callers, such as Ruskel's preset byte and Vintor's slot byte.